Numbers in the plot's metre labels and the height strip's duration caption sometimes come out in a shortest, possibly exponent-style form rather than ordinary decimals. They should read as plain decimal numbers, consistent with the stats panel and JSON output, so users can read them at a glance.

Right now MetresText and the caption at the end of DrawStrip pass their values through FormatShortest. That function aims for the fewest characters that round-trip, so it can probably switch to scientific notation for very small or large values. A sub-millimetre span, or a long recording's seconds, could then show up as something like an exponent, which looks wrong on a chart. The same helper feeds the JSON fields and reference coordinates, and the "Span s" row of the deviation panel, so the fix should cover all of them at once.

I'll switch these call sites to FormatPlain, which should always give ordinary decimals, rather than tuning precision case by case with FormatFixed. The height range already uses FormatFixed with 2 digits and stays as it is. I still need to check that FormatPlain handles negatives, zero and non-finite values sensibly. A test should take a tiny metre value and a large rounded duration and check that neither output contains an exponent, and that the JSON stays valid.